The new tune and report commands, and eval's comparison mode, need to build a bot whose learned replies come from chosen log files only. This is how held-out evaluation works. Today a caller has to add each learned pair and then record the file range separately. That is easy to get wrong, so there should be one call that registers a whole file's pairs for a contact.

Today the Bot has addLearned for single message/response pairs. It also has recordLearnedFile(contact, firstPair), which pushes a LearnedFile holding the normalized contact name, the index where the file's pairs start, and learned_.size() as the end. The range is only right if the caller remembers the size before adding pairs and calls recordLearnedFile straight afterwards. The new tune, report and eval comparison paths will each rebuild bots per held-out fold, so they all repeat that bookkeeping. I'll add addLearnedFile(contact, pairs). It takes learned_.size() as firstPair, adds every pair through addLearned, then records the file. That way the range comes from one place, and chooseLearned sees the same per-contact files it sees today.

I keep going through addLearned rather than appending to learned_ directly, so whatever it does to each pair still applies. An empty vector still records a file, with an empty range. I should check whether chooseLearned copes with that. A test should pin down the range: two files added in a row get contiguous, non-overlapping ranges, and each is keyed by its normalized contact name.